The offline tools (repair, compact and their kin) still make raw POSIX calls for stat, ftruncate, rename, unlink and mkdir/rmdir. They also still use the temporary IoError/CodecError aliases and their own tool error wrappers. The tools should go through the shared file-system layer and the single Error type, so that failures are reported the same way and can be faked in tests.

Today the header exposes only boolean probes, is_directory and path_is_present, each doing its own stat through file_system() and throwing away the errno. So compact falls back to calling ::stat directly to learn a backlink file's size, and repair keeps a private truncate_fd around ftruncate plus bare ::rename and ::unlink. Those direct calls bypass file_system(), so injected faults never reach them. I want one stat wrapper, path_info, that returns whether the path is a directory and its size, or the OS error (ENOENT when nothing is there). I will reimplement is_directory and path_is_present on top of it rather than add a third independent stat. I also need single-level make_directory (mode 0777, so the umask applies, and EEXIST for an existing one) and remove_directory for rmdir. Both are probably for the output-directory handling, alongside the existing make_directories.

With every tool now on Error, the IoError/CodecError aliases can go. That means removing each remaining use, and whether any still exist needs a look. Tests should pin down three things. path_info must report the directory flag and the exact file size. A missing path must yield ENOENT. make_directory must fail with EEXIST on an existing directory, and remove_directory must fail on a non-empty one. All of these should pass through the fake file system as well.